Each pixel operation currently picks its own row routine by checking the runtime CPU-feature flags at the call site, and the word-shift and RGB64-shift paths do the same. The choice should come from one place, so every operation follows the same policy, a new instruction-set variant needs wiring only once, and tests can compare the plain C routine with whatever the program actually runs.

In ShiftWords, the row routine is a ternary on UseFastKernels() between rows::ShiftWordsLeft_SSE2 and rows::ShiftWordsLeft_C. ShiftRgb64 chooses rows::Rgb64ShiftOpaque_SSE2 only when the data is packed (both bpp equal 8) and fast kernels are enabled, and otherwise uses the C version. The depth, hue/sat and gamma code is moving to a shared Kernels() table with fields such as words16ToBytes and applyTable8, so I will replace both ternaries with Kernels().shiftWordsLeft and Kernels().rgb64ShiftOpaque. Keeping local ternaries would leave two selection policies in place, and adding AVX2 later would mean editing every call site again.

The risky case is ShiftRgb64. The table entry no longer depends on `packed`, so I need to check that the lambda calls `row` only in its packed branch. If it does not, the table has to give a routine that is correct for strided pixels as well. The table also needs both fields filled for every CPU tier, using the C fallbacks when fast kernels are off. Tests should run each _C routine and the Kernels() entry on the same inputs, across widths that are not multiples of the vector width and across shift values, and check that the bytes match.